The device type parser reads the numeric `slot` and `slotspacing` attributes with its own conversion. Any value that conversion rejects silently becomes 0. These numbers should be read exactly the way the rest of the frame code reads decimal values, so the same text always gives the same number.

Right now `readRootAttributes` turns `slotspacing` into a number with `toInt(nullptr, 10)`, and `readParam` does the same for each parameter's `slot`. The ok flag is thrown away. Any text that strict base-10 conversion rejects quietly becomes 0, and nothing distinguishes that from a real slot 0. If the frame code is lenient with some form of decimal that this parser rejects, the same value can mean two different things. I'd rather route both attributes through the shared helper in `frame/decimal_value.h` than patch the problem locally here. Trimming or checking ok only in this file would create a second, slightly different definition of "a decimal value".

I still need to confirm a few things. `decimalValue` must take the attribute view type that `attribute.value()` yields, and it must accept the local `slotspacing` variable. For an absent `slotspacing`, which probably leaves the variable empty, I need to know what the helper returns. Ideally it is 0, matching today's behaviour. Tests should cover an ordinary `slot`, a missing `slotspacing`, and a value whose form the old conversion rejected but the frame code accepts. For each, the parser's result should equal what the frame code produces for the same text.